On Windows, the desktop or home folder that documents default to is reported with forward slashes, and then a backslash is appended after it. Paths end up with mixed separators such as "C:/Users/me/Desktop\". Folder paths should use the system's own separators so they display and compare consistently with the rest of the program's paths.

Right now SettingsStore::desktopFolder takes QStandardPaths::writableLocation for DesktopLocation, falling back to HomeLocation, and appends pathSeparator(). Qt always returns "/" from writableLocation. pathSeparator() is probably the native separator, so on Windows the result mixes both. The home branch also checks endsWith(pathSeparator()), and that can never match a Qt path ending in "/". The fix is to run each writableLocation result through QDir::toNativeSeparators before anything else happens. Then the isEmpty and isDir checks, the endsWith test and the appended separator all see the same form. I prefer this to appending "/" and converting at the end because it keeps pathSeparator() as the single notion of separator.

The same conversion is needed wherever Qt hands over a path: file dialogs, dropped URLs, command-line paths, the program and sample folders. Otherwise stored paths disagree with each other. A test should pin down that on Windows the returned folder has no "/" and ends with exactly one native separator. On Unix the result should stay unchanged.